The scene summary tool struggles with large files. Resolving each object's parent and printing the hierarchy both take time that grows with the square of the object count. A scene that chains thousands of objects one under another can also exhaust the stack while the tree is printed. The totals line reads awkwardly for single items, as in "1 meshes" or "1 dummies". The summary should handle big and deeply nested scenes quickly and without crashing, use correct singular and plural words, and otherwise print exactly what it prints now.

Today `ParentOf` finds an object's parent by scanning every object in the scene for the first one whose name matches `ParentName` under `SameShortString`. It is called once per object, so building the `parent` vector is quadratic. `Subtree` then prints an object and, for each one printed, scans the whole `parent` vector for children, recursing into each child. That is quadratic again. Worse, the recursion depth equals the nesting depth, and a file that chains thousands of objects would recurse that many frames deep.

For the lookup I plan to build a map from name to the index of the first object with that name before resolving parents. `emplace` leaves an existing key alone, so later duplicates never replace the first entry. That keeps the rule stated above `ParentOf`, that the parent is the first object bearing the name, as the renderer sees it. One thing needs a look: whether `SameShortString` does anything beyond comparing length and bytes, such as ignoring case. If it does, keying the map on the raw text would change which parent is found. I also need to confirm that `Name.Text` and `Length` describe the same bytes the old comparison looked at. In the same pass I build a `children` list per object in array order, so finding children no longer means scanning everything.

I want `Subtree` to become iterative with an explicit stack of (index, depth) pairs, not just get the adjacency lists. Adjacency lists alone fix the time but not the depth. To keep the output order identical, children are pushed in reverse so they pop in array order, which is the depth-first, array-ordered walk the recursive version produced. A node is marked `shown` when it is popped and printed, and already-shown nodes are skipped both when pushing and when popping. Each object has at most one resolved parent, so it sits in at most one children list. The skips only matter for cycles.

Cycles and self-parents need care. An object naming itself as parent gets `parent[i] == i` and lists itself as its own child. It is never a root, so the "(in a circle of parents)" pass picks it up at depth 1. After printing, its own entry is seen as shown and is not pushed. Longer circles behave the same way: the walk enters at the first unshown member, follows children around the loop and stops at the already-shown start. This matches the recursive behaviour.

I also want to write the indentation as one two-space unit per level, depth plus one times. That gives the same 2 + 2·depth spaces as the `%*s` field width without relying on a computed width. The totals line should pick "mesh" or "meshes" and "dummy" or "dummies" by count, as the camera line already does with its conditional "s". I should check whether anything else, such as expected-output fixtures, depends on the old plural text.

Tests should cover several cases. A chain of some thousands of objects, each parented to the previous one, should print fully and quickly without a crash, with indentation growing by two spaces per level. For a small tree with siblings out of order, the children should print in array order. Duplicate names should resolve to the first object. A self-parent and a two-object circle should each appear once under the circle label. The totals line should read correctly for exactly one mesh and one dummy, and for zero and several of each.